The typed-list headers name their slot-policy template parameter Kind, and members built on it are named kind(), own_slot and slot_at. The name says nothing about what the parameter is: the policy that says what a list's slots hold. A reader of the read view also has no pointer to where the rules are written down for what the appender publishes and what a concurrent reader may read. I want the parameter and its helpers renamed so the code says what they are, in the view, the typed list and the iterator alike. I also want the view's header comment to point readers at those rules. Behaviour must not change.

Today the read view, typed_list and chain_iterator are all templated on a parameter called Kind. Through it the view gets held, nothing-throws traits such as nothrow_visit_const, and the named flag. The view reaches elements through list_->slot_at(entries_, i) and visits them with a copy of list_->kind(). The typed list's own [i] and get(i) go through own_slot. Kind is vague. The header comment of typed_list already calls the thing a slot policy in trelm/detail/slots.h, so the parameter should carry that name: Slots. The accessor becomes slots(). That also reads naturally at call sites like list_->slots().width() in the iterator.

While renaming, I want the two slot lookups to say what separates them. One goes through the list's own table on the owning thread, and the other goes through a table a view acquired after its count. So own_slot becomes owner_slot and slot_at becomes slot_via. I considered keeping the old helper names and renaming only the parameter. But then kind() would remain as the one odd name, and a half-finished rename confuses more than it helps. Doing it all at once across view, typed_list and chain_iterator keeps the forward declarations consistent.

In the view file this touches the class template parameter and the held alias. It also touches the iterator alias, the noexcept spec on for_each, and the enable_if defaults on both find overloads (K = Slots, K::named). The friend declaration, the private constructor and the list_ pointer type change too, along with the std::ranges enable_view and enable_borrowed_range specialisations at the bottom. Those specialisations are only a parameter rename; the partial specialisation still matches trelm::detail::view of anything. The declaration names of the public aliases, values_view, directory_view and the rest, stay as they are.

On the comment side, the view's header already says the iterators re-read the published count, and it points to iterator.h. I will add a sentence sending the reader to the top of trelm/detail/chain.h for how the appender publishes and what a reader may read. The iterator header gets the same reference. That way the rule lives in one place and both headers point to it, rather than each restating it. Separately, the typed_list header comment has an overlong line that needs reflowing, and that is the spot to say that the slot policy is the parameter Slots.

Edge cases are only about compilation. Every member template that defaults K to the parameter must still see the right type, or SFINAE on named would silently drop find() from named views. Any other place that still calls kind(), own_slot or slot_at, such as the supply, chain code or tests, has to be checked and updated. Otherwise the build breaks, which is at least loud. The lambda capture k = list_->slots() must still copy the policy by value as before.

For tests, nothing new in behaviour needs pinning. The existing suite should build and pass unchanged. What matters is that find() is still present on named and directory views and absent on values and pointers views, that for_each keeps its noexcept-ness, and that views still satisfy std::ranges::view and borrowed_range where ranges are available. A static_assert or two on those properties would guard the rename.